When a host cannot tell which random contrast the grating control picked, the pixel-checking helpers are no use. They need the contrast as an input. I want such a host to be able to recover the contrast from a rendered row of greys, or learn that no contrast explains the row. That way it can still check whether the grating is drawn correctly.

Today firstWrongColumn takes the greys of a row, a cycle count and a contrast. It returns the first column whose grey is implausible, using plausibleGrey, or -1. That only works when the caller already knows the contrast. A host that lets the control choose a random contrast has nothing to pass in. Brute-forcing all 1001 thousandths with a full row check each time would work but is wasteful. The row itself bounds the answer: the grey farthest from the mid-grey 162.5 gives roughly contrast × 62.5.

So I take the largest rounded deviation and turn it into a guess in thousandths. I then scan only guess ± 20, clamped to 0 and 1000, and return the first contrast at which firstWrongColumn finds no wrong column. An empty row returns -1. Because the return is the lowest fitting value, a test should pin down that a row rendered at a known contrast yields a value within a few thousandths of it. It should also check that a row with an out-of-place column gives -1, and that the clamping holds at both ends.